Two problems in the start dialog before a test run. First, the file check only confirms that each task file can be opened and is not a folder. A text file or a sound file with no pictures passes that check, and the run then stops at that item's question. The check should open each file the way the player does and report any file that is neither a picture nor a video. Second, the observer name field is filled in with the last observer's name. When the next observer clicks or tabs into the field and types, the typed text should replace the old name instead of mixing with it.

At present checkFiles calls a local helper, opensForReading, for each file whose group is not 0. The helper converts the path with toNativePath, opens it with O_RDONLY, uses fstat to reject directories, and closes it. It only proves the bytes are readable. The player decodes the media, so anything it cannot decode slips past the check and only fails during the pass. I will drop the helper and its fcntl, stat and unistd includes, and call mediaOpens from media/open_media.h instead. I still need to confirm that mediaOpens takes a std::wstring and handles native path conversion itself. That shares the player's opening logic rather than adding extension checks here. Extensions would be fragile anyway, since task files may have none. The failure path does not change: it posts showOpenError for the file and breaks.

For the name field, loadSettings fills in the stored name. I will bind wxEVT_SET_FOCUS on observerNameText after loadSettings runs. A focus handler alone does not work for clicks, because the click places the caret after focus arrives and that clears any selection. So the handler calls Skip and then uses CallAfter to SelectAll, but only if the field still has focus. That check covers the case where focus leaves again before the deferred call runs.

The tests need two things. The old fixture wrote plain "data" files, which would now fail the check, so the fixture has to write tiny real clips with no extension. A case that still expects the check to pass with a full gauge and no prompts should stay. A new test stores the name "Alice", then enters the field three ways: a click past the end of the name, a click in the middle of it, and Shift+Tab from the display choice. It types "Bob" and expects the value to be exactly "Bob".